Changing the window type or the averaging count on a large spectrum (millions of points) is slow. Every settings change throws away and rebuilds the whole FFT plan, the bin axis and big work arrays. The result is a visible stall for something that should feel instant. Large allocations should also fail cleanly rather than crash.

Right now `rebuildBuffers` does everything whenever anything changes. It makes a new bin axis with plain `new`, resets `m_fftw` and replans FFTW for every window or averaging change, and the engine keeps `m_average` as a `std::unique_ptr<double[]>` from an unchecked `new`. The plan only depends on the size and on whether the signal is complex. So I split the plan into a `rebuildTransform(n, isComplex)` and record `n` and `isComplex` in `FftwState`. It is rebuilt only when one of them differs. The axis depends only on the bin count `m`, so I keep `m_binAxisCount` and rebuild the axis only when `m` changes.

For large allocations I switch the engine's arrays to `LargeArray`, the same type the buffer pool and `HalfWindow` now use. `m_average` goes through `checkedArray`, which throws `bad_alloc` on failure instead of leaving a null pointer. The axis's `shared_ptr` needs `LargeDeleter` so it frees memory the right way.

Tests should check three things. Changing only the window or the averaging keeps the same plan and the same axis pointer. Changing the size or switching between real and complex input rebuilds both. Averaging still restarts on every rebuild.